The types that describe a flash image to build, one for a block and one for a table, are named FlashBlockSpec and FlashTableSpec. They are a plan of what gets laid into a buffer, not a specification of the flash format, so the names mislead readers of the builder, the tests and the sample-image generator. They should be renamed to FlashBlockPlan and FlashTablePlan everywhere they are used, with no change in behaviour.

The builder header declares the two structs in namespace ostrel. The block struct holds tag, name, offset, data, noChecksum and size. The table struct holds position, blocks, reserved, entryCount and version. buildFlashImage takes a vector of tables and writes them into an erased buffer. Nothing here parses or checks the format; the structs only list the bytes to place. "Spec" sounds like a definition of the format, which is why I want "Plan". I could add aliases under the old names to ease the move. But every user is in this project: the builder, the shared test helpers block() and table(), the layout and image tests, and this generator. A clean rename is simpler and leaves no second name behind.

In this generator, the local block() helper returns the block type and builds one. The top, nested and upper tables are declared with the table type. Their positions, reserved strings, offsets and patterns stay exactly the same, so the generated image should match byte for byte. The Q_DECLARE_METATYPE for a vector of tables in the image test must follow the rename too. No new test is needed. The existing parse and layout tests must still compile and pass, and the generator's output should not change.